Case-insensitive matching is inconsistent across the project. The SQL LIKE support folds case with its own private Unicode-aware routine. Other places, such as dialog and window name lookups, module-name lookup and list-item matching, lower-case with the process-locale `towlower`, which in the default C locale folds only A–Z. So a name with accented or other non-ASCII letters can match in LIKE but not in a control or module lookup, or the reverse. Every case-insensitive comparison should use the same Unicode simple case folding, independent of the process locale, so the same names match everywhere.

This file implements the LIKE-style pattern matching and the `Fold` helper for the SQLite functions. It keeps its own `FoldChar` in an anonymous namespace. That function lowers A–Z by hand for code points below 128. For anything else it calls `towlower_l` with a lazily created "C.UTF-8" locale, and returns the character unchanged if that locale could not be created. `PatternItem::Matches`, `ParsePattern` (literal characters, escaped characters, bracket ranges) and `Fold` all go through it.

The shared win utilities already have `FoldCase`, which does the same C.UTF-8 `towlower_l` folding over a whole string, falling back to `std::towlower`. There is no per-character entry point, though, so this file kept a duplicate. Other callers never used the shared code at all and wrote their own `std::towlower` loops. Those loops depend on the process locale, which is the real source of the mismatch. The fix that fits the existing code is to split the per-character step out of `FoldCase` as a public `win::FoldChar`, declare it in the header, and have `FoldCase` loop over it. This file then drops its private copy and calls `win::FoldChar` everywhere it folded before. The per-character form matters here because the pattern matcher folds single characters during matching and while building ranges, not whole strings. Wrapping each character in a one-character `FoldCase` call would be clumsy.

Behaviour changes in two small ways. First, the ASCII fast path goes away, but `towlower_l` under C.UTF-8 gives the same result for A–Z, so ASCII matching should not change. Second, if `newlocale` fails, the old code left non-ASCII characters unchanged. The shared version falls back to `std::towlower`, which in the C locale still folds A–Z and otherwise depends on the process locale. I accept that, since it is the shared policy. Range bounds are still folded before `std::min`/`std::max`, so a range written in upper case still covers the folded characters.

Alongside this, the dialog `Lower`, the `GetModuleHandleW` name comparison and `ItemIndex` switch from their `std::towlower` loops to `win::FoldCase`. Other `std::towlower` uses elsewhere in the project probably deserve the same treatment and still need a look. `<clocale>`/`<cwctype>` includes that existed only for the removed helper may become unnecessary here.

A test should check that LIKE matches a non-ASCII letter against its other case, both as a plain literal and inside a bracket range, and that escaped characters are folded. `Fold` should give the same result as `win::FoldCase`. Plain ASCII patterns with `%`, `_` and `[^...]` should behave as before. A second test should show that `ItemIndex` and module lookup now match names that differ only in the case of a non-ASCII letter.